The worker loop and the caller-thread fallback in ParallelDeflate::State each carry their own copy of the same finishing work: compress the chunk, CRC its input, then record success and completion under the lock. The wanted outcome is one shared path, so the two cannot drift apart as the code changes. Behaviour should stay as it is.

Today a worker thread pops a job from `todo` and runs `Compress` with its own compressor. It computes `job->crc` with `crc32_gzip_refl` over `job->in`, then takes `mu` and sets `ok` and `done` before calling `done.notify_all()`. `CompressHere` lazily creates `own` and repeats those same three steps with `*own`. The only difference between the two is which `Compressor` is used. I'll pull the steps into a `Finish(Compressor&, Job&)` member. Both the worker loop and `CompressHere` will call it.

The CRC stays outside the lock, as it is now. `Finish` sets the flags under `mu`, and the lock is released before the worker notifies. That keeps the current ordering. I considered putting the notify inside `Finish`, but the two callers differ there: the caller-thread path doesn't notify in the code I'm touching, so I leave the notify with the worker. Tests should still show identical gzip output and CRCs whether chunks go through workers or through the single-thread fallback.